This capture header does not match the project's configured formatting. Several declarations and one-line accessors run past the column limit, and the asio includes sit in their own block after the standard headers instead of where the formatter sorts them. The other helper sources are being brought into line at the same time. I want this header to come out of the formatter unchanged, so a format check over the tree passes and later edits don't carry unrelated whitespace churn. Nothing about its declarations, default arguments or behaviour should change.

The header declares the capture interface. It has the free functions `effective_buffer_bytes`, `classify_pcap_error` and `open_capture`, the `OpenedCapture` and `FrameSlot` structs, and `HelperCapture` with its static `adopt`, pending-error and kernel-stats accessors. Several lines are too long for the formatter's limit. These include the `classify_pcap_error` declaration, the `open_capture` declaration with its `system_pcap()` default, the `adopt` signature, and the inline bodies of `take_pending_error` and `kernel_totals`. The includes are also out of order. `asio/any_io_executor.hpp` and `asio/awaitable.hpp` sit in a separate group after `<vector>`, but the formatter sorts them alphabetically into the block with the standard headers. Under that ordering the asio headers come just before `<chrono>`.

I'd rather let the formatter decide the layout than hand-wrap lines or raise the limit for this file. Hand-wrapping drifts again on the next edit. Turning formatting off for the file, or loosening the limit, would mean the neighbouring sources keep breaking the check. So I accept the formatter's choices as they are. The two long function declarations wrap their parameters onto aligned continuation lines. `adopt` breaks after the opening parenthesis and puts its parameters on an indented line. The two accessors grow from one line into a braced body over three lines. The quoted project includes, starting with `async/waker.hpp` and `helper/capture_config.hpp`, stay in their own block after the system headers.

The one part that isn't purely whitespace is the include reorder. The asio headers now come before the standard library ones. I need to confirm that nothing in this header relies on a standard header being included first. It probably doesn't, since each asio header should be self-contained, but a build will show it. Everything else is token-for-token the same: parameter names, the `system_pcap()` default, `kMinSlots`, and the deleted copy operations. Callers should need no changes.

Nothing new needs a unit test, because no behaviour changes. What has to hold is that the project still compiles and the existing capture tests pass untouched. Running the formatter in check mode over this header should also report no differences. That last check is the one that stops the file from drifting back out of shape.